The model catalogue's names (the Model enum, install results, the models folder, package lookups) sit loose in vesk::models, next to enhancement-engine concepts such as OptionalModelAvailability. That makes it hard to tell what belongs to the store and what belongs to the engines. Group the catalogue under one named scope so the store's API reads as a single unit. Keep Model and InstallResult short to write for existing callers, and leave the availability API where it is.

Right now this header declares everything directly in vesk::models. That covers the Model enum and kAllModels, the package and manifest names, InstallResult and installResultName, modelsDirectory, the package URL lookups and hasRealESRGAN/hasRestormer. It also declares OptionalModelAvailability with rawValue, availabilityFromRawValue and preflight. The availability state is what the enhancement engines report, and it is not part of the catalogue. I'll wrap the catalogue in a ModelStore namespace, which is where the store facade gathers its names. I'll move the availability declarations below that block so they stay in vesk::models unchanged. This matches what the checksum code does with ModelTreeChecksum.

Model and InstallResult are used all over, so I'll re-export them into vesk::models with using-declarations. Engine code can keep writing Model::realESRGAN without a qualifier. Everything else has to be written as ModelStore::… by callers, and I can't leave any of those stale. In the .cpp I'll close and reopen the namespace around the availability definitions so they stay in vesk::models. In the install tool's main I'll qualify modelFromRawValue, modelsDirectory and installResultName. In the tests I'll add a using-directive, or using-declarations for kAllModels, kManifestSuffix and modelNames. After that, the tests only need to compile and pass as before, and the tool's install output has to stay identical. There is no change in behaviour. Any other callers elsewhere in the project probably need the same qualification, and I'll check them before building.